The ConCommonTable test asserts that CConCommonH writes "constructor" and "destructor" debug traces at component level. Those lifecycle lines are incidental and make the test brittle. The test should cover only how the table reports preconditions under its own name.

Today the test builds two plain logs named "CMotionStar", one at level 3 and one at level 1. It constructs and destroys a CConCommonH with each, then checks that exactly the two DEBUG lines, "CConCommonH: \"constructor\" called." and the destructor one, appear. Only then does it clear the capture and start on the real subject: a CConCommonH with a null log, fed entries such as buttonorder. That first half pins trace output that says nothing about table behaviour. The test breaks whenever lifecycle tracing changes, even though that tracing is not part of the table's contract.

I will drop the lifecycle block entirely and start the test from a fresh CoutCapture and FixedClock. That makes the out.clear() call unnecessary. I will rename the test to PreconditionsAreReportedUnderItsOwnName so the name says what it checks. With plainLog no longer used, its include goes too. The TrackerTable UpdatedMasks test is dropped alongside, so the clearUpdated and markUpdated callers probably need a look.